Two translation units each define their own "one record or both" helper. The 307 tick has ThreeOhSevenRecords, with its own cores array and each() method. The cascade code has a RecordsOf template holding the same thing. The two copies compute the lane count in different ways and could drift apart. I want a single shared definition of the record-or-pair holder that both the 307 path and the cascade path use. Behaviour must not change for either the single-channel tick or the paired one.

Today ThreeOhSevenRecords<T> carries an array of VaCore pointers sized by kBothRecords<T>, a templated each(f), and a private kLanes derived the same way. The cascade file has RecordsOf<T> with kCount taken from std::is_same_v<T, LanePair>. It has the identical pointer array and each(). The logic is duplicated, and the two type tests are different expressions of the same idea. I'm moving it into one header, va_records.h, as VaRecords<T> with kCount, cores and each().

ThreeOhSevenRecords adds state accessors and other 307-specific members, so I keep it as a separate type and derive it from VaRecords<T> rather than replacing it. Because the base is a dependent type, unqualified uses of cores and each inside the template won't resolve. Using-declarations bring them back, so the existing member bodies can stay as they are. kLanes becomes VaRecords<T>::kCount, which keeps one source of truth for the lane count. In the cascade file, RecordsOf is simply deleted, and anchoredCeiling, ceiledCutoff, driftSinCos, stageTangent and the rest take VaRecords<T> directly.

The catch is aggregate initialisation. ThreeOhSevenRecords now has a base subobject, so brace-init needs one more nesting level. processSuginami307 and processSuginami307Pair go to triple braces around the pointer list. I'll check that no other site builds ThreeOhSevenRecords with the old bracing. Any such site would probably no longer compile, or would misassign. Tests should confirm that both the mono and paired 307 ticks, and the cascade path, produce bit-identical output before and after. The pair case should also check that lane 0 still maps to the left record and lane 1 to the right.